The ruler is hard to use from the keyboard. Space rotates it and nothing else works: arrow keys neither move nor resize it. Shift+F10 or the menu key opens the ruler menu at a fixed spot just inside the ruler's corner, so the menu covers the ruler. It does not open beside the buttons, and it does not move to the other side when there is no room. There is also no way to copy the measured length.

Wanted:
- Arrow keys move the ruler, and with Shift or Control they step or stretch it, the same way a mouse drag would.
- The keyboard-opened menu sits next to the ruler's buttons and stays on screen.
- A "Copy length" menu item, plus Ctrl+C and Ctrl+Insert, put the length with its unit on the clipboard.

Today `HandleMessage` handles two keyboard cases. `WM_KEYDOWN` only checks for `VK_SPACE` and calls `Rotate`. `WM_CONTEXTMENU` with an `lParam` of -1 pops the ruler menu at the window's top-left corner, inset by `kRulerResizeZone`. That point lies on the ruler itself, not at its buttons, and it ignores which side has free screen space. The ruler code probably already has keyboard helpers, judging by the stretch tests: arrow-key steps, stretching and a keyboard menu place. The form just doesn't call them yet.

For keys, I'll send `WM_KEYDOWN` to one `HandleKeyDown`. It keeps Space, adds Ctrl+C and Ctrl+Insert for copying, and maps arrow keys through `ArrowKeyFromVirtualKey` and `ArrowKeyStep`. Those take the Shift and Control state, the current orientation and whether the placement is flipped. The low word of `lParam` is the repeat count the system packed into one message, and I'll run the step that many times, with at least one. A step either stretches or moves. For moving, I want the same snapping and lock as a mouse drag, which the position-changing handling already applies. The lock measures from `FMoveStart`, so I set that to the drag's last position before `SetWindowPos`; otherwise a one-axis step could be pulled off its axis. A run of arrow moves is kept in an optional `FKeyboardDrag`. After each move I store the placement and resample the cursor. Stretching computes `StretchedWindowRect` against the primary screen's width or height. It returns early when nothing changes, and otherwise sizes the window so the children lay out again.

The menu is the trickier part. `KeyboardMenuPlace` must choose a side before `TrackPopupMenu` has laid the menu out, so it needs the monitor's work area and a menu size. I'll estimate the size from the items:
- height: `SM_CYMENUSIZE` per item, half of that per "-" separator, plus the edges;
- width: the widest caption measured in `DEFAULT_GUI_FONT`, plus room for the check column and the arrows.

This is only an estimate, so I also add an optional exclude rectangle to `TPopupMenu::Popup`. I pass it the ruler's bounds with `TPM_VERTICAL` or `TPM_HORIZONTAL`, so if the menu still doesn't fit, the system moves it around the ruler rather than over it. `UpdateRulerMenu` has to run before the estimate, so the captions are the ones the menu will actually show.

The placement rule prefers the side with the buttons. It takes the scale side when the button side lacks room and the scale side has enough. When neither side has enough, it takes the roomier one, with the button side winning a tie. Space counts from the work area's own edges, so a second monitor that doesn't start at the origin still works. Vertical rulers compare against the menu's width, horizontal ones against its height.

Copying formats the length through `MeasurementText`, using the active unit and pixels per inch, along the ruler's long axis. `PutClipboardText` can fail while another program holds the clipboard. The public `CopyLength` just returns false in that case. The menu item and shortcut go through `CopyLengthOrReport`, which reports the error to the user. The header needs the new members, plus the `<optional>`, `<string>` and keyboard includes.

The existing menu tests need the two new arguments. New tests should pin the exact threshold: with a menu height of 300, 300 pixels above keeps the menu above, while 299 sends it below at the ruler's bottom edge. They should also cover the roomier-side fallback on a small screen, and the vertical cases on a work area offset from the origin.